Our SQLite file layer repeats by hand a forwarding function for every I/O method, only to change how reads and closes behave. Any other layer that sits on top of the default one, such as a test's fault-injecting layer, has to copy the same sixteen functions and the same method table, and it is easy to get one wrong. I want the plain "pass everything to the file underneath" behaviour defined once and shared, so that a layer only writes the methods it actually changes. The existing layer's behaviour must stay the same.

Today the layer wraps each file in a local struct `File` holding the `sqlite3_file base` followed by a pointer `real` to the file of the layer underneath. That underlying file is allocated at open because its size is not known in advance. `real(f)` recovers the pointer. Only two methods do real work. `xRead` turns `SQLITE_IOERR_CORRUPTFS` into `SQLITE_IOERR_READ`, and `xClose` handles closing. Everything else, from `xWrite` through `xUnfetch`, is a one-line forward, and `kMethods` lists all of them as a version-3 table on the grounds that every layer underneath is version 3.

The forwarding is pure boilerplate, and nothing about it belongs to this layer. A second layer would repeat it line for line. So I want one shared definition of the wrapper struct, `PassingFile`, with the same base-then-real layout, plus a function `passingMethods()` that returns a fully populated version-3 `sqlite3_io_methods` in which every slot forwards to `real`. Both need declarations in a header inside `dao::detail` that other layers and tests can include. That header still has to be written and checked.

For this layer I keep the local name by making `File` an alias of `PassingFile`. That way `xOpen`, `real()` and the size reported for the file type keep working unchanged. `kMethods` becomes an immediately invoked lambda that copies the passing table and overrides only `xClose` and `xRead`. I prefer a function that returns the table by value over a shared constant table. Each layer gets its own copy to patch, and nobody can mutate a common one. Filling the slots with captureless lambdas works because they convert to plain function pointers, and it keeps the eighteen forwards next to each other. A small `below()` helper does the cast. It lives in the file's anonymous namespace, under a name that does not clash with this layer's `real()`.

A few details need care. The cast from `sqlite3_file*` to `PassingFile*` is only valid while `base` stays the first member, so any layer that extends the struct must put `PassingFile` first. The passing `xClose` only forwards the close and frees nothing. A layer that allocates the underlying file, as this one does at open, must still override `xClose` to release it, and this layer keeps its own. The table still claims version 3 and calls the shm and fetch methods without a check. That is the same assumption the current comment states, so behaviour does not change here, though a layer built over an older one would need to revisit it. `kMethods` now has dynamic initialization. Since `passingMethods()` touches no static state, ordering is not a concern, and the VFS is registered later anyway.

Other users should be found and moved over. Any test layer that currently duplicates these forwards can probably shrink to its overrides. The header comment on `File` has to stay accurate, since the sentence about allocation at open now describes the aliased type.

Tests should pin down that this layer behaves exactly as before. A database opened through it should read, write, sync and truncate normally. WAL mode should work, which exercises the shm forwards. A read that fails underneath with `SQLITE_IOERR_CORRUPTFS` should still come back as `SQLITE_IOERR_READ`. Closing should release the underlying file without leaks. A minimal layer built on the passing table, overriding nothing, should also be able to run a database round trip. That shows every slot is filled and points at the right method.